The load-error page shown when the platform view can't reach its server looks out of place: it doesn't use the launcher's colours and typography. It should take on the launcher's look so the failure page feels like part of the app rather than a bare fallback.

Right now load_error_page fills only {{message}}, {{host}}, {{retry}} and {{settings}} in the template, each escaped for HTML. The template has no way to receive the launcher's style sheet of colours and type, so it can't match the rest of the UI. I want to pass those tokens in as a second string view and substitute them into a new {{tokens}} placeholder. On the caller side, show_load_error looks up the CSS resource alongside the page template and returns early if either lookup fails. A small helper there turns GBytes into a string_view so both are read the same way.

The tokens go into a style element, so escape_html is the wrong tool: it would turn CSS characters like quotes into entities and break the stylesheet. I insert the text as it is. The one hazard is text that ends the style element early, so if style_tokens contains "</" anywhere, I substitute an empty string. That leaves a page without the theme but still readable, and the template itself probably still needs the placeholder inside its style element. The header comment and the array size both have to grow by one. Tests should check three things: the tokens appear verbatim, including quotes and ampersands; anything containing "</" yields an empty substitution; and the existing fields are still escaped as before.